At start-up the monitor builds its splash picture inline in the program entry code, then freezes the GUI thread in a sleep for a fixed two seconds before the main window appears. The splash code should live on its own so it is easier to change and maintain. The about box should be prepared once at start-up and stay for the whole run, so every "About..." shows that same box. The order is unchanged: a second instance refused by the lock still shows nothing.

Right now `SplashPicture` paints a 360×180 pixmap with the product name and a tagline. `ShowSplash` puts it in a `QSplashScreen`, calls `processEvents` once, sleeps 2000 ms on the GUI thread with `std::this_thread::sleep_for`, then closes it. `RunMonitor` calls it only after `TakeInstanceLock` succeeds, so a refused second instance never flashes a splash. That ordering is worth keeping. The entry file pulls in `QPainter`, `QPixmap`, `QSplashScreen` and `<thread>` just for this. It also uses `std::chrono` with no include of its own, probably relying on `<thread>` to bring it in.

I'll move the splash into its own unit behind `ShowSplashScreen()`, declared in `app/Splash.h`. The call stays at the same point in `RunMonitor`, right after the lock and before the application name is set, and those four includes leave the entry file. How long the splash stays up and whether it still blocks get decided in the new unit. That unit still needs a close look, because a plain sleep on the GUI thread stops all event handling while the splash is up.

For the about box, `TMainForm` gets a `CreateAboutBox()` method and a `QPointer<TAboutDlg> AboutDlg` that lives for the whole run. It also gets `QPointer` members for the select-events, advanced-email and options dialogs, which are null unless one is open. I call `CreateAboutBox()` from `RunMonitor` right after the form is made, not from the constructor. Tests probably build `TMainForm` offscreen and may not want the extra dialog. The "About..." handler then has to reuse `AboutDlg` instead of building a new box each time. Tests should pin down three things: the same dialog object comes back on repeated "About...", the other dialog pointers are null once their dialog closes, and a refused lock returns before any splash appears.